The XML parser needs a guarantee that a document whose root element holds a very large text node, around a hundred megabytes, is read in full and unchanged. This should match what is already covered for large attribute values, so huge text content is neither truncated nor corrupted.

There is already a test, HundredMegabyteAttributeIsRead, that pins down how a 100 MiB attribute value is handled. Nothing covers the same scale for element text. I probably need to check whether the text path collects characters through a different buffer or size counter than the attribute path. If it does, limits or truncation there could go unnoticed. Whatever the text path needs so that it handles this size, the test is the same. It builds "<a>", appends 100 * 1024 * 1024 'x' characters and closes with "</a>", reserving the string up front so building it stays cheap.

The test parses the string with XmlDocument::parseString. It asserts that root().text has exactly that size and that find_first_not_of('x') returns npos. Together these show the text is neither cut short nor padded with stray characters such as whitespace. I put it right beside the attribute test so the two scale cases read as a pair.